The status code of a fiscal check is a plain int today. Code and tests are full of magic numbers such as 23 for "not yet decided", 2 for a payment check, 1 for a deposit and 17 for offline registration. Nothing stops an out-of-range value, and a reader has to remember what each number means. The status should be a named, typed set of values that is used everywhere a check's status is set or compared, so intent is visible and mistakes get caught.

Right now CFiscalCheck holds statusCode as an int32_t that defaults to 23. SetStatusCode takes an int and switches on bare literals. The payment-like kinds 2, 5, 6, 7, 15 and 20 clear appendRateCode. Kind 1 clears it only when the deposit template has a description. LogText skips logging when the status is 2. Tests in this file compare against 23 and 2 directly, and the worker, back-end and journal tests do the same with 0, 1, 17, 20, 21 and 22.

I want a CheckStatusCode enumeration with named values: kUndecided, kPaymentCheck, kDepositCheck, kBillCheck, kOfflineRegistration, kOtherDeposit, kReceivablePayment, kNoPrinter and so on. The field and the SetStatusCode parameter will take that type. I could keep int and only add named constants, but then any integer would still get in silently. A distinct type makes callers convert on purpose.

There are two boundaries where numbers are still real. The outcome journal writes the status as text, so it needs a CodeNumber helper to turn the enum back into its number. When the journal reads a check back, it casts the parsed int to the enum. Table-driven tests that list raw codes also cast at the call and compare through CodeNumber. In this file, the defaults test should check that a new check starts as kUndecided. The copy test should check that kPaymentCheck survives a copy. The SetStatusCode case table must keep the same appendRateCode results per code, including the deposit case that depends on the description, so the renaming cannot change behaviour.